The county batch summary gives the operator no progress and no way to stop it. Once it starts, every listed county runs to the end, and a long batch can only be watched or killed. The batch should report progress county by county, as the annual and range runs are meant to. It should honour the operator's cancel. The county under way ends as failed, no further county runs, and each remaining county is listed as not run because the batch was cancelled. The batch result should then show a failed outcome with a cancellation message. Files made for counties whose runs failed should still be cleaned up.

Right now StatCountyDataBatch loops over request.codes and skips codes ending in "00", which are province and city codes. It hands each remaining code to RunCounty. A county that follows one where the batch had to stop is marked skipped with the stopping county's code. Nothing in the loop reports progress or checks for a cancel. RunCounty deletes a statistics file it made when the run did not complete, using a local RemoveEmptyFile that also removes the ".lock" file next to it. The range run is also starting to remove a database it made for a failed run, through RunWorkspace::RemoveMadeFile. So I want one shared helper for this instead of a private copy per file. That means I drop RemoveEmptyFile and call RunWorkspace::RemoveMadeFile from RunCounty. I still need to check that the helper also deletes the lock file, so the old behaviour holds.

For progress, the annual summary and the range run are each getting a host::JobStages with weighted stages. Here every county is a stage of weight 1, named by its code, under the same "正在汇总..." caption the annual summary uses. I build the stage list from request.codes before the loop. Province and city codes are in that list too, but the loop's `continue` skips them before they are marked done. Their slots are probably never closed, which means the bar may not reach full on a batch that contains them. I should check how JobStages treats stages that never finish, and whether those codes belong in the list at all. Every county that reaches the end of the loop body calls stages.Done(code), whether it ran or was skipped.

For cancel, a running county's RunStatistics presumably already ends as failed when host::JobCancelled() is set. The batch has to keep that state from one county to the next. I make cancelled sticky and check JobCancelled() again at the top of each county. Once it is set, the county is skipped with "not run: the batch was cancelled". That takes priority over the "stopped at" wording. After the loop I check once more, so a cancel that arrives during the last county still counts. Summarise runs first. Then I force the outcome to failed, set result.result to 0, add "作业已取消" to the messages and the log, and make failures at least 1 with std::max, which needs <algorithm>. Doing this after Summarise keeps it from overwriting the cancellation.

Tests should cover the following. A cancel raised during the second of three counties leaves the first intact, ends the second as failed and deletes its file if the batch made it, and skips the third with the cancellation text. The overall result is 0, the outcome is failed, the message is present, and failures is at least 1. A batch with no cancel keeps its current outcomes. A batch that stops at a county still marks later counties with "stopped at". When a file made for a failed county is removed, its lock file goes with it.